When a cut or line noise lands inside a message that carries other DLT messages, as a gateway's does, or when a cut ends right on one, the carried messages can be taken for the stream's own. Today a candidate's clock is judged only against one stream-wide clock. In a stream from several ECUs, each with its own clock, that check either misses foreign messages or flags good ones. A candidate's time stamp should be compared with the clock of the ECU it names, so carried payload is told apart from the stream's messages however many of them lie ahead.

Today RecentIds keeps up to kMaxIds ECU ids in a ring: add() does nothing if contains() finds the id, and otherwise fills the next free slot or overwrites the oldest one. It keeps nothing per id. rememberOwn() records the ECU id of each message taken as the stream's own, and isNewSessionOffClock() tests a time stamp against a single clock using kClockSlack and kRestartedClock. That single clock is the weak point. An ECU's time stamps only mean something against that same ECU's earlier messages. So a gateway payload whose clock happens to sit near some other ECU's clock slips through, while a real message from a second ECU can look off.

I want each ECU slot to remember the time stamp of the last message taken under it. I will add aClocks beside aIds, plus a uClocks bitmask that marks which slots hold a clock. A zero time stamp is valid, so I cannot use it as a sentinel. add() will return the slot, either the existing one or a new one, and a new slot will clear its bit. When the ring is full and an old ECU is pushed out, its clock must not carry over to the newcomer. indexOf() will do the lookup so the new check can find the slot without adding anything. rememberOwn() will then store timeStampOf(p) and set the bit whenever the message has DLT_HTYP_WTMS.

isOffItsClock() will answer false for messages without a time stamp, for an ECU id not in the ring, and for a slot whose clock is not yet known. For messages without an ECU id it will fall back to m_uClockWithoutEcu, but only while m_bClockWithoutEcu holds. Those fields are probably kept in the early branch of rememberOwn, which I should confirm. The slack test will reuse the existing form, done in quint64 so that uClock plus kClockSlack cannot wrap. A stamp at or below kRestartedClock still counts as a restart, not as foreign.

The new check still has to be wired into the in-step rule and the after-glitch rule, and declared in the header. The header comments describe those rules and need updating. A test should pin down several things: a multi-ECU stream with widely different clocks passes unchanged; gateway payload after a cut or noise, with an off clock for its named ECU, is rejected; and once more than kMaxIds ECUs have come, a reused slot does not inherit the old clock.